The app manager component accepts HintShortCuts, UpdateFormatSettings and UpdateMetricSettings but only stores them. The application never sees them, so turning them off has no effect on hints or on how desktop settings changes are followed. Setting them should reach the application.

Right now TKRNAppManager keeps hintShortCuts_, updateFormatSettings_ and updateMetricSettings_ as plain fields, with inline setters. The header comments say no action short-cut could be shown and that the program follows no system setting changes. Yet Application has matching setters, the ones that drive hint short-cut text and TApplication::SettingsChanged. The sibling properties, such as SetHintShortPause and SetShowHint, already store the value and then pass it on when Application is non-null. I'll make these three setters out-of-line and do the same, keeping the null check so the component still works without an application. The constructor should also seed hintShortCuts_ from Application->HintShortCuts(), falling back to true, the way the hint pauses are seeded. I'll leave the two update flags' defaults as they are for now; they probably deserve a look.

The header comments need rewriting to say the values are passed to the application. The existing form-settings test should set all three to false inside the setup lambda and then check that Application reports false for each. That confirms the value actually arrives, not just that the getter echoes it back.